The benchmark suite times supernodal factorisation, but it never times forward and back substitution on supernodal factors. It also has no model larger than 30×30×30, so we cannot see how the supernodal path scales on a frame too large for the skyline store. I want timed substitution on supernodal factors for one and for twenty load cases, plus a 40×40×40 frame. That frame should run only the supernodal benchmarks, because the skyline store would not fit in memory there. Skyline-ordered supernodal runs on the largest frames add nothing and should be skipped.

At present the benchmark main loop goes over `bench_models()`. For each model it registers the blocked skyline factorisations, one per vector path, leaving out the portable path on the huge frames (nx ≥ 30) unless it is the only path. It then registers the column reference if the frame is not huge, and then supernodal factorisations for 1 and 2 threads, in both dissection and skyline order. Substitution benchmarks exist, such as `substitute_cases_bench` with its 20-together variant, but they run on the skyline factor. Nothing measures `zs::substitute` on a `SupernodalFactor`, even though that is the path we now rely on for large frames.

For the new substitution benchmark I build the model once outside the timed loop. That means the `GridFrame`, the node graph, the nested-dissection partition and a `NodeBlockMatrix` with 1000 on the diagonal, factorised sequentially with the best vector path. A diagonal matrix is enough here, because the timing I care about is the sweep through the supernodal structure, not numerical difficulty. The right-hand side store has to be a multiple of `zg::k_block_width` wide, so I round `cases` up. One case then runs as a full block and twenty run as one pass (24 columns, per the comment). The store is n_equations × width doubles filled with 1.0. Because substitution overwrites it in place, later iterations see changed values. With a 1000 diagonal they only shrink, which is harmless for timing. Denormals after three iterations are unlikely but worth keeping in mind. I report `cases` as a counter, like the existing bench. I register it only for nx == 20 models, with 3 iterations in milliseconds, to keep the run short. This also needs the include of `supernodal_substitution.hpp`.

Adding `floors/40x40x40` is the other part. The skyline store for that frame would take about 29 GB, so the blocked skyline methods must not be registered for it. I add a `beyond_skyline` flag (nx ≥ 40) to the condition on the blocked-method loop. I considered filtering inside the loop body, but excluding the methods up front keeps the rest unchanged. The columns reference is already excluded because the frame is huge. The 20-together skyline substitution loop may also pick up the new model, depending on its filter. I need to check that it does not build a skyline factor at 40³, and restrict it if it does.

For the supernodal factorisation benchmarks, the skyline ordering on the huge frames produces fronts as wide as the skyline profile itself. That makes it both slow and, at 40³, memory-bound in the same way. So I skip `!dissected && huge`. This also drops the skyline-ordered supernodal run at 30³, which I accept because it only reproduces the skyline cost.

Edge cases: `width` must stay a positive multiple of the block width for `cases` = 1. The rounding formula gives `k_block_width` in that case. The product `K.n_equations() * width` is computed in `zervola::Index` before the cast to size_t, which is fine at 20³. The reporter's `add_model` is still called for 40³ even though it has fewer benchmarks, and I should probably check that the reporter tolerates missing method columns.

To check it, I run the suite filtered to `substitution/.*/supernodal-` and confirm that both case counts register and finish. Then I run it filtered to `40x40x40` and confirm that only dissection supernodal entries appear and that memory stays bounded. A quick sanity assertion outside the bench would be worthwhile: one substitute on the diagonal system should turn every entry into 1/1000.